Report screens are getting bar charts (the monthly period report, the stock query by warehouse), but printing has no way to put a chart on paper. Today a report template can only hold bands of text fields, so a chart that the user sees on screen cannot be previewed, printed or saved to PDF with the report. We want a chart to print on a page of its own after the report's footer, keeping its shape and fitting the remaining page under the page header. A chart printed alone should come out on one landscape page with a title and the date.

Right now the renderer walks the template's page header, the master rows, the groups and the footer, placing bands until it calls end on the painter. Nothing in a template can carry an image, so the only route to print a chart would be a separate printing path beside the report machinery. That path would lose the page header, the PDF and preview targets, and the same page layout. I would rather give the template a list of pictures and let the same pass draw them after the footer bands.

Each picture should start a fresh page unless the cursor is still at the top of the content area. I compare m_y with m_contentTop using a small tolerance, so a template with no bands still yields exactly one page and not a blank one. A fresh page also means the page header repeats above the picture. For scaling, I take the paint rect's width in millimetres and the room left below the header. I fit the width first and fall back to fitting the height, keeping the aspect ratio so bars aren't stretched. A null image is skipped, which also avoids dividing by a zero width.

For the common case I want one helper that builds a landscape template, 297 by 210, with a bold header band. That band holds the title on the left and the [Date] field on the right. The preview side then needs only a thin entry that sends this template to the preview target. The chart screens can call that entry later.

The test should pin down both cases with a solid red image. Alone, the output is one page whose text holds the title and which shows plenty of red. With a footer band added, page one holds the footer text and no red at all. Page two holds the title but not the footer text, and it is red. I count red pixels by rendering the page small with pdftoppm, since there is no text to compare for an image.